When a message is being sent and the modem answers with "+CMS ERROR", the send does not fail right away. It sits until its time-out, because no OK follows that error. The unsolicited notices also need cleaning up. These are new-message, delivered-message, ring and driver-specific notices, plus the sent-message reference line. Each is read by its own hand-made code into its own buffer, so every fix has to be repeated for each kind. I want a send to end promptly on a network error, and every notice kind to be read and dispatched the same way.

Right now TqpGsm keeps one QString per kind of line that follows a recognised header: sSmsNotifyData, sRingNotifyData, sSmsSentNotifyData, sGsmErrorNotifyData and sOtherNotifyData. Each line state fills its own buffer and hands it on by its own path. The "+CMS ERROR" line goes to DoGsmError, which reports it, but nothing stops the running queue. TS 27.005 makes that error the final result of the send step. The queue is left waiting for an OK that never comes, and only the time-out ends it.

I could add a DoError call to the existing error path and stop there. That would leave five copies of the same read-a-line-then-dispatch logic. Instead I'll describe each kind once, in a static table keyed by result code. Each entry holds the line state to enter, the shape of what follows (one line, or a line plus a PDU line for +CMT/+CDS), a flag that probably separates true unsolicited notices from reply lines, and the member handler. A single reader holds the line in one buffer, so the five strings go away. BeginNoticeLine enters the state and starts the reader. For the line-plus-PDU shape it also seeds fReplyLinesCnt from the reader's remaining line count. New-message and delivered-message notices still wait for the processor to be idle, now through small queueing handlers that feed fPendingNotices.

SmsErrorLine calls DoGsmError and then ends the queue only when a queue is running, its kind is qkSend and the AT state is atQWaitReply. An error arriving at any other time is only reported. Two-line items need care: a second line that is still empty must not be taken as finished, and a shared helper for that belongs in the detail header. While in there, I'll move the dial-string check into that same header, since two files carry identical copies, and use it for phone-book writes.

Tests should pin down several things. "+CMS ERROR" during a send ends the queue with an error at once, while the same line outside a send does not touch the queue. A +CMGS reference reaches DoSmsSentNotify. A +CMT header plus its PDU is delivered whole even when the bytes arrive split across reads. Ring and driver-specific notices still reach their handlers.